The CREATE TABLE scripts produced for scanned tables lose detail that later SQL Server versions carry. A table in a schema other than the default is created under its bare name, so it lands in the wrong schema. A varchar(max), nvarchar(max) or varbinary(max) column is written with a fixed length instead of (max). The time, datetime2 and datetimeoffset columns lose their fractional-seconds digits. The scripts should recreate each table in its own schema with its exact column types. This applies to both direct export and script files. Otherwise the rebuilt database differs from the one that was scanned.

Today `CTableScript::Build` writes `"CREATE TABLE " + SqlText::Bracket(table.m_strName)`, which ignores `m_strSchema`, and it declares every column through the four-argument `DeclaredType(strUserType, nLength, nPrecision, nScale)`. That overload only knows length, precision and scale. So it cannot express `m_bMax`. It also gives no special handling to the date/time types whose only parameter is the number of fractional digits, held in `m_nScale`. Newer scans already fill in the schema and max information; the scan file now carries `m_strSchema` and a max flag per column. The script side just never uses them.

For the type I want a column-level overload, `DeclaredType(const CColumnInfo&)`. It puts the two new rules in one place and then falls back to the existing function. If the column is `m_bMax` and `CTypeTable::HasSize` says the type takes a size, it emits the bracketed type plus "(max)". If `CTypeTable::HasFractionalDigits` is true, it emits the scale alone in parentheses. Everything else goes through unchanged. I prefer this to adding a max flag parameter to the four-argument version, because that one is public and may have other callers. Checking `HasSize` first also keeps a stray max flag on a sizeless type from producing invalid SQL. The scale is an unsigned-castable member, so I cast it before `to_string`. The header only needs a forward declaration of `CColumnInfo`.

For the name, I use `SqlText::QualifiedName(table.m_strSchema, table.m_strName)`, which I expect to fall back to the bare bracketed name when the schema is empty. Creating the table in a schema means the schema has to exist. So the statement gets a new `strSchema` field, filled from `SqlText::EnsureSchema`, which should produce a creation batch or an empty string for an empty or default schema. I still need to check that it really returns empty for "dbo" and for no schema, and that the batch it returns tolerates the schema already existing. Otherwise every table after the first in a schema would log a failure.

In direct mode the schema statement must run before the bound defaults and the CREATE TABLE. The simplest way is to prepend it to a copy of `vecDefaults` and reuse the existing loop. That loop already treats failure as harmless and only logs it, which fits a schema that an earlier table created. I copy rather than mutate `statement.vecDefaults`, because the file path still writes those defaults to the default file on their own. In file mode the schema batch goes into the table file just before the CREATE TABLE, followed by `kBatchEnd`, and only when it is non-empty.

Edge cases: 2000-era scans have an empty schema and no max columns. For them, output should be unchanged apart from anything `QualifiedName` does with an empty schema, which I need to confirm yields exactly the old bracketed name. Deleted or computed columns keep their current paths. Only the declared-type call changes. A date/time column with a scale of zero emits "(0)", which is valid.

Tests should pin down several things. A table with schema "Sales" should produce a qualified CREATE TABLE and a non-empty `strSchema`, and a table without a schema should produce the old text. A max nvarchar column should give "[nvarchar](max)", and a datetime2 with scale 3 should give "[datetime2](3)". In file mode the schema batch should be written before the table.